Several test files each carry their own hand-written code to set an environment variable and restore it afterwards. This special-folder test defines a private EnvSetting class for that. The copies drift apart, and some only unset the variable instead of restoring its old value. One shared helper should replace them.

This test file has a local RAII class, EnvSetting. Its constructor saves any existing value of a variable and calls setenv. Its destructor puts the old value back, or calls unsetenv if there was none. Other tests do the same job in their own way. The registry test unsets XDG_DATA_HOME in TearDown without checking for an earlier value. The error report test stores TMPDIR in an optional by hand. The developer-mode helper keeps a plain string, so it cannot tell an empty value from no value. Moving the class into support/EnvSetting.h lets every test share one correct restore path. Fixtures can then hold it as a member after the TempDir it points at.

In this file I delete the local class and the cstdlib include, and I add the support header. The shared version should also accept an optional value, so one case can mean "unset for this scope". The process test needs that for its nullopt case. The special-folder tests using EnvSetting should behave as before. They must still show that the TMPDIR lookup follows the variable and that the old value comes back afterwards.